Today seqopen always reads a plain regular file ahead on a second thread, even on a machine with one processor. Another process consuming our piped output also competes for processors. On such a machine the extra thread only takes time from the real work. Read-ahead for plain files should happen only when enough processors are available. The test must check both paths.

Now lookatinput starts the read-ahead thread for any plain regular file. On a single processor that thread only competes with the caller. When output goes into a pipe, the reader at the other end needs a processor too. So I gate startthread on a check of sched_getaffinity: the allowed CPU count must reach a public threshold, seqreadaheadcpus, which defaults to 2. setupoutput raises it by one when the output stream it is given is a FIFO. I use affinity rather than the machine's total count because it reflects what the process may actually run on. A failed call counts as "do not read ahead". Compressed input still always gets its thread, since decoding needs it. The header comment has to say all this.

The existing test, ReadersAndStdioShareOnePosition, only exercises the threaded path. I loop it over cpus values 2 and INT_MAX. INT_MAX forces plain input onto the calling thread whatever the test machine has. The mixed reads must still match the expected output, with cpus added to the failure message. Afterwards I restore the default of 2 so later tests are not affected. That needs climits for INT_MAX.